When a decode fails partway, the pixel buffer it leaves behind does not match the documented failure state. That state is defined as if all tiles were decoded first and the colour transform were undone only after the last one. So the output should be zeros where no tile wrote, and the tiles decoded so far should still be in transformed form (R − G, G, B − G). Today those tiles come back already converted to plain colour. Callers and tests that inspect a failed decode need that exact, predictable state, on one thread and on several.

Today `decode_image_core` does not zero-fill the output up front. Each tile step copies its rows into `out.pixels` and, when `transform` is set, undoes the colour transform on those rows right away. Spreading the inverse over the workers keeps it a single pass over the output. The transform applies only when flag bit 1 is set, the bit depth is 8 and there are at least three channels. When something throws, the catch block calls `zero_unwritten`. That function clears the rows of every selected tile whose `written` flag is not set. Without the per-tile record it clears the whole buffer. It leaves written tiles alone, so those tiles hold finished, inverse-transformed samples.

The defined failure state follows a simpler model: decode every tile, then undo the transform once at the end. A failure under that model leaves the decoded tiles still transformed. The fused per-tile inverse is an optimisation, and it leaks into the failure output. Only transformed 8-bit images with three or more channels are affected. Without the transform the current output already matches the model.

One fix would be to stop fusing and run the inverse as a separate pass after `parallel_for_tiles`. The existing comment already explains why that is unwelcome: it would be one thread walking the whole buffer on every successful decode. Failure is the rare path, so I'd rather pay there. In the catch block I apply `forward_colour_transform` again to the rows of every tile marked written, and zero the rest as before. That needs the forward transform to undo the inverse exactly on each sample, which I expect with modular 8-bit arithmetic, though I should confirm it in the transform code. I'll rename the helper to `restore_failure_state`, since it no longer just zeroes, and pass it the `transform` flag.

The `transform` flag is computed inside the try block today, so the catch block cannot see it. I'll move its computation, and the comment that explains it, above the `try`. Nothing it reads can throw, since it only looks at `info`. The comment above `out.pixels.resize(need)` mentions the old helper name and needs updating. The forward transform must be declared in this file, so I need to check that the colour-transform header is included. The transform works on one overlap-row span at a time with `info.channels`. A span is a whole number of pixels, because it is built from `pixel_bytes`.

Some edge cases. When `written` is null, the whole buffer is cleared and the transform does not matter. When `transform` is false, written tiles are skipped exactly as before. A tile flagged written must have finished its copy and inverse before the flag was set; otherwise re-transforming would corrupt a half-done tile. I'll check in `decode_tile` that the flag is set only after the rows are done. With threads, the set of finished tiles is nondeterministic, but each tile is either all zeros or fully transformed.

The test should encode an 8-bit, three-channel gradient image, confirm flags equal 3, and corrupt one tile's payload. It should decode with and without threading and expect error code 2 with a full-size buffer. It should then check that each tile is either all zeros or equal to the forward-transformed source. The corrupted tile must be zeros. In the single-threaded run, exactly the tiles before it must be decoded and transformed.